Today, what the operator has already been told about set-aside chips, and about files beside the database that cannot be used, is tracked in several separate places. These places can disagree. A chip that an open or answered alert already covers may go on the set-aside list again, and an unusable file is told only once until its alert is answered. The wanted outcome is one consistent rule for when something is told again. The test helper that asks whether an open alert covers a chip should answer from that same rule.

This is the test accessor for the burn page. Its alertCovers checks whether alertedChips() contains the chip, then walks page->openListAlerts, asking SetAsideList::covers for each list coverage. The page also keeps its own acknowledged and notYetNamed logic. The mover gets told chips and acknowledged lists copied in through setToldChips and setAcknowledgedLists, and it asks an isTold callback. That duplication is the cause: the page and the move thread can differ on what counts as told. Patching each copy would keep the drift. I am moving that state into one shared SetAsideReminders object. The page holds it as `reminders`, and the mover holds it through a shared_ptr, asking mayList and reporting addWritten.

In the accessor, alertCovers becomes a single call to reminders->isCoveredByOpenAlert. The accessor should not reproduce the open-alert bookkeeping itself. I also add retry(), which calls retryPausedWork(), so tests can run what the retry timer does without waiting for it. The tests should pin down a few cases. A chip named only by a truncated list alert still counts as covered. A chip whose alert was answered does not count as covered, though the move still won't list it again. After a check finds a file usable, a later failure of that file is told anew.